The comment above our ThreadSanitizer suppressions promises that only loader frees during close and reads in the listing callback are excused. That overstates what is still checked. Readers need an accurate account of what these suppressions hide, and of which build catches what they hide.

The function __tsan_default_suppressions returns two race entries, _dl_close_worker and dl_iterate_phdr_cb. The comment above it ends by saying that only frees inside the loader's close and reads inside the listing's callback are excused, and that any other access by the library's own code is still judged. That is not how a race suppression behaves. A report is dropped when a suppressed frame appears on either side of the race. So a race between our own code and a free inside _dl_close_worker disappears as well. One example is reading a loader record's name after taking it outside the lock. Anyone trusting the current wording would wrongly believe ThreadSanitizer still reports that.

I could try to narrow the suppressions, but entries that match on a function name cannot say which side of a race they apply to. I am keeping the two strings as they are and correcting the comment instead. It should state that every report touching those frames is excused. It should also say that a read of a freed loader record is left to the AddressSanitizer build, which reports it as a use after free.

Nothing in the behaviour changes, so there is nothing new to pin down in a test. Whether the AddressSanitizer build actually exercises such reads still needs a look.